The node builder has its own point-and-line tolerance, separate from the one the map editing operations use. Both are 0.1 map units today, but they are two constants that can drift apart. The builder should share the editor's single tolerance so the two always agree on when points coincide or lie on a line.

This header defines kBuildTolerance at 0.1f and uses it in PointsNear. The builder source aliases it again as kOnLine for SideTest::Side, the block evaluator and AddInvisibleLines. Separately, the geometry header has kOnLineTolerance, also 0.1f, for editing. The values match only by coincidence. If someone tunes one, a point the editor treats as on a linedef could land on one side in the builder. I'll include model/geometry.h here, drop kBuildTolerance, and have PointsNear and the builder's side tests use kOnLineTolerance directly. I'll also widen that constant's comment to say it serves the node builder too.

Because the value stays 0.1, behaviour should not move. PointsNear keeps its strict inequalities, and the side tests still compare with < and >. Any other user of kBuildTolerance or kOnLine will fail to compile, which helps find them. A test should check that a point 0.1 away is not near or on the line, and one just inside is.